The favorites menu in the print panel fills in and restores its entries, but choosing a favorite does nothing. The panel also never notices when settings drift from the chosen favorite. Users need choosing to apply the favorite, a marker when settings differ, and a working delete button.

Right now `_checkDifferenceFromCurrentFavorite` and `selectFavorite` are empty stubs at the end of this file, under the seams section. So the popup's action has no effect. Restoring a "FavoriteName" from the ticket selects an item and then calls the empty `selectFavorite`. Value changes never add or remove a "Change Setting" entry. I'm moving both into a dedicated favorites source file, next to the rest of the menu logic: current-favorite lookup, the changing item, the delete button, and the restored-favorite selection. That logic needs state and helpers that don't belong in this controls file. I'll delete the stubs here and trim the header comment, which still talks about places the favorites menu will plug in.

The declarations have to move from private to public in the header. The delete action also needs wiring into `actionForSelector`. A restored favorite must only be chosen, not applied, because the settings already hold its values. It may also arrive before the menu is built, so `_buildUi` has to pick it up afterwards. Tests should pin down three things through a menu driver: the items shown, the selected index, and whether delete is enabled. That covers choosing a favorite and changing a value afterwards.